This file carries its own private copy of the rule for which byte sequences count as well-formed UTF-8, while the page code keeps another copy in a shared header under netpages. Two copies of the same rule can drift apart. Then the input check that locates the first non-UTF-8 byte, and the hex escaping of shown lines, could disagree with how page file names escape bytes. I want one definition that every part of the project uses, kept somewhere that is not owned by the pages.

Right now the anonymous namespace here defines `Continues` and `SequenceLength`. They implement RFC 3629's table of well-formed sequences: ASCII is one byte, 0xC0–0xC1 and leads from 0xF5 up are rejected, the second byte after 0xE0, 0xED, 0xF0 and 0xF4 gets a narrowed range, and a truncated sequence yields 0. `FirstNonUtf8` walks the text with it, and `ShownLine` uses it to choose between copying a sequence and hex-escaping a byte, stopping at `kShownBytes`. The netpages header already exposes a length function for the same job. So the only thing that keeps the two in agreement is care.

I am moving that header to common/ and having this file call its `Utf8SequenceLength` on `text.substr(at)`. Slicing is fine because both loops only call it while `at` is below the size. The shared function takes a view that starts at the sequence instead of a text plus an offset, so truncation at the end of the line or text still has to come back as 0. I should confirm that the shared version rejects the same ranges as the private one, since the private code is what this file relies on today. The other includes of `netpages/utf8_sequence.h`, in the file that moves with the header, in the keywords-using file and in the `IsUtf8` helper, have to point at the new path. The header comment should also say that the chain refuses input files holding such bytes, since it now serves both purposes.

Tests should pin `FirstNonUtf8` on overlong leads (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and sequences cut off at the end. They should also check that `ShownLine` still hex-escapes those bytes and control bytes, and still stops at the byte limit.